Plain BMP pictures in a book are loaded and drawn through GDI+, which brings its codecs along even for the simplest uncompressed bitmap. An ordinary BMP file should be drawn by GDI straight from the file's own bytes. Stretched drawing, including its scaled copy kept for repaints, should work as it does today. Damaged or unusual BMP files should still go to the decoder.

Today `Picture` holds only a GDI+ `Gdiplus::Image`, and `isNull` means that image is missing. For a picture without transparency, `drawStretched` asks the GDI+ bitmap for an HBITMAP with `GetHBITMAP`, does a HALFTONE `StretchBlt` into a compatible bitmap and keeps that in `m_scaled`. Metafiles and pictures with alpha are drawn by GDI+ every time. So even a plain BMP goes through GDI+ decoding. I plan to have the format library recognise a plain bitmap: a 40-byte info header, one plane, depth 1, 4, 8 or 24, no compression, and pixels that lie inside the file. I keep the file's bytes in the picture, and GDI can then stretch straight from the header and pixels. This is cheaper than a GDI+ round trip, and anything odd still goes to the decoder.

In the header I add `m_bytes` and an optional `PlainBitmap`. `isNull` has to count the plain case as loaded too. I take the cache logic out of `drawStretched` and put it in `scaledTo`, and the source-specific blit goes in `stretchInto`, so both kinds share the cached scaled bitmap. The alpha/metafile check must first test `m_image`. Tests should pin down the offsets, a top-down negative height, and refusal of files that are truncated, RLE, taller than the data, or only a header.